Any WM_TIMER that reaches a timer's window makes the timer raise its periodic event. That includes one with a foreign id and one that arrives after the timer was stopped. Only the timer's own ticks, while it runs, should count, because anyone can post WM_TIMER.

Today WindowOwner::OnTimer takes no arguments, so the platform throws away the id that WM_TIMER carries. Timer::OnTimer then raises kPeriodicEvent unconditionally. The existing test even pins this: a tick delivered after WritePeriod(0) still queries the disk. I'll pass the timer id through as std::uintptr_t and have Timer raise only when the id equals kPlatformTimerId and running_ is set. Filtering in the platform instead would need the platform to know each owner's timer ids. The owner already knows its own id.

The edge cases to test are ids 0, 999 and 0xFFFFFFFF, with the timer running and with it stopped. On 64-bit builds, a value whose low 32 bits are 1000 must also be rejected, so no conversion may truncate the id. Every override and caller of OnTimer needs to be updated. I'm also dropping the unused AnnouncesVolumeChange helper and its test; the volume check probably needs rehoming where WM_DEVICECHANGE is handled.